When the CLI fails to open an MP3 or write its tag, the error only repeats the engine's code and message, for example "Invalid MP3 file", plus the path. Users can't tell why. The error should also say, in plain words, what went wrong with the file when that can be found out.

Right now `PrintReport` builds "code: message: file" from a `Report` and the file path, and that is all it can say. `RunGuarded` and the player's catch both pass only `e.report()` and `e.file()`. Once the engine reports invalid file, the real cause (missing, unreadable, not an MP3) is lost. I don't want to make the engine's messages more detailed. Instead, `ControlFailure` gets an optional hint that the command fills in where it can work out the cause, such as `Open` when it sees the invalid-file code, or the tag command. `PrintReport` takes the hint with an empty default, so existing callers keep compiling, and appends it after a semicolon only when it is non-empty.

I'll add one `PrintFailure(const ControlFailure&)` so each catch site forwards all three fields and none of them drops the hint. The header comment and its example line need updating to match. A test should pin down both output forms: an empty hint leaves the text exactly as before, and a non-empty hint follows "; ". It should also check that a failure without a file still prints the hint.